When a headless voyage runs, or a playback seek jumps over many cycles, the sounder's pings go to the library's own thread, and each cycle then waits for them to come back. Those runs settle cycle after cycle anyway, so the hand-over to the thread and back is wasted. It should be possible to have those pings made on the caller's thread instead. The pings and their order must stay exactly the same.

Today SounderFeed::Settle only calls waitIdle_ with kSettleMilliseconds and records settleTimedOut_ when it returns 0. The library's own thread always does the pinging. A headless run or a seek calls Settle after every cycle, so each cycle pays for a round trip to that thread. The library exposes ZXNorvaneSetThreaded, and ZXNorvaneCatchUp already makes the pings due on the calling thread. I'll give SounderFeed a PingHere(bool) switch. When it is on, Settle calls catchUp_ instead of waiting. I'd rather keep one switchable mode on the feed than add a separate settle call to every caller.

PingHere has to do nothing when the library is absent or lacks either symbol, so an older library keeps its thread. It also skips the call when the mode is unchanged. I need to resolve catchUp_ and setThreaded_ in the constructor and keep a pingHere_ flag. HeadlessVoyage turns the switch on once. Playback::SeekTo turns it on around its SailOne loop and off afterwards, but an early return from Restart means the switch is never flipped there. Tests should check that the ping sequence and the statistics are the same in both modes. They should also check that Settle never sets settleTimedOut_ while pinging here.